The recorder simulator is missing two things a real unit provides. On connect it never reports the system's PTZ protocol lists, so the client's PTZ setup pages have no protocol data to show. It also cannot handle the test-mail request. Both are needed so the client's PTZ configuration and test-mail features can be exercised against the simulator instead of real hardware.

Right now the connect handler in main sends DB_CHANGE, with camera names filled in as "CAM n", and then REC_STATUS, and nothing more. The PTZ pages read their protocol lists from the SYS_ETC_INFO and SYS_ETC_INFO_EX messages, which the simulator never sends, so those pages come up empty. I'm sending both forms from the same handler. The plain form carries numeric pairs. The extended form carries names, and that is the one in force. I'm adding both because the client probably accepts either, and I want it to prefer the named list. I'm including a free entry (an empty name with 0) and an entry with a name but 0 in the second list on purpose. That way the client's handling of unused slots and mixed entries gets exercised, not just a clean list. BuildSysEtcInfo and BuildSysEtcInfoEx still need writing alongside the message IDs, and the field layout needs checking against what the client parses.

Test mail gets its own handler, SimTestMail, declared in a new SimEvent.h. I construct it with sim, the same way SimFirmware is built, so it registers its own message handling. Its behaviour lives in that new file. A test should confirm that a fresh connection receives both info messages after REC_STATUS. It should also check that the client shows the named protocols and skips the empty slot, and that a test-mail request gets an answer.